When the controller misses one frame of a batch transfer and never answers it, we have no test of what the batch should do. The intended behaviour is that the batch does not stop. The transfer goes on with the next program on a reopened port. In a read-many batch, the program that failed keeps its old file, and later programs such as program 5 are still written. In a write-many batch, a missed query answer means the program is treated as absent and stored. The emulator also needs a way to miss a given frame while answering the ones after it.

The fault rows we have cover a controller that goes silent, hangs up, refuses, adds noise or NULs, or echoes. None of them covers one missed frame followed by normal answers, which is what a real machine does when it drops a request. Silence-after-N stops every reply after that point, so it cannot show whether the batch recovers. I'll give the emulator a list of frame numbers, counted from 1, that it ignores: no answer and no effect. In the rig this is a new `kDrop` fault kind. Its expected message is "#103", the same as the silent kinds, because from the host's side a dropped frame looks like a timeout.

For read many I run the test twice. One run drops frame 3, which is the number of program 3. The other drops frame 4, its first line request. In both runs the result should be false. A message naming "In program No 03" should appear, L03.NC should keep "old\r\n", and L05.NC should hold program 5. For write many, dropping frame 3 loses the query's number, and the result should be true because program 3 is taken as absent and written. Both tests wrap the row's existing check so the usual assertions still run. Whether the batch code actually reopens the port and moves on still needs a look when the tests run.